Start-up goes on quietly when the physics hooks the rider update depends on are not in place. A run then rides with no crash handling or no full rider update, and nothing says why it behaves wrongly. Start-up should check for the hooks riding cannot do without, name each missing one on stderr and in the log, and stop with a failing exit. The race layer also needs somewhere to send its log and message-line text, with the same trailing-newline handling the track layer's console already uses, so its output stays consistent.

Today start_controls_and_physics binds controls, creates the physics world, installs standard_rider_hooks and returns nothing, so kessrun_main cannot react to a bad setup. A failed physics_init is only logged, and a hook set lacking crash or update is never looked at. Now that roost, tyre marks and digging have moved to the race tic and after_update is gone, physics_hooks is down to crash, before_update and update. The physics side will offer missing_physics_hooks, which names each required hook that is null. I make start_controls_and_physics return bool and check that list right after setting the hooks. kessrun_main returns 1 when the check fails, before load_start_track runs.

I want the reporting in one small helper that prints "<what> '<name>' is missing" to stderr and to velk_log for each entry and returns whether the list was empty. I avoid an inline loop so any later subsystem check can reuse it. The race layer also needs its services wired: race_set_services takes a log, a message and the verbosity. The message-line lambda inside use_track_services already strips a single trailing newline before calling show_message_line, so I lift it out as a named function, message_text, and use it for both layers. Next to it goes log_text, which passes text through velk_log unchanged. That keeps the newline handling identical for the two layers, with no copy. An empty string works: n is zero and nothing is indexed.

I deliberately leave a failed physics_init as a log line only, as before, so the change does not grow. The test belongs with the physics tests. It should check that an empty hook set reports both "crash" and "update" in that order, that crash alone reports only "update", and that standard_rider_hooks reports nothing. Afterwards it resets the hooks so other tests are not affected.